Sizes shown to the user are written three different ways. The link-check outcomes use grouped byte counts like "1,234,567 bytes". The progress column uses "812 B" and caps at GB, so it shows "5000.0 GB". The fetch failure messages use their own form, which rounds to the nearest tenth. A 999,999-byte body can therefore read as "1000.0 KB" in one place and "999.9 KB" in another. Every size should read the same way everywhere: "1 byte", "812 bytes", "12.4 KB", up to TB. Tenths should be rounded down, so no text ever claims more data than arrived.

In this file, InspectFile and KeptOutcome build their outcomes with a local GroupedText. That helper inserts commas into IntegerText's digits and its callers append " bytes", so a one-byte file reads "only 1 bytes". The "file arrived" outcome takes another route: it borrows ProgressText(size, -1). When no length is known, ProgressText has its own unit table of KB, MB and GB and prints "812 B" below 1000. The fetch code has yet another SizeText, built on snprintf with "%.1f". That one rounds to nearest rather than down and stops at GB.

The fix is a single formatter in the shared text utilities, next to IntegerText. It keeps ProgressText's integer-tenths approach, because that already truncates and avoids floating point. It switches the small-size suffix to "byte"/"bytes" and adds TB. Then GroupedText goes away. KeptOutcome, the error-page message and the arrival message call the shared function. The unit branch of ProgressText reduces to a call to it. The percent branch and the expected == 0 "100%" case stay as they are. The fetch code drops its local copy and snprintf helper. It uses the shared one, so failure texts and statuses agree. I considered keeping grouped digits for the outcome tips, but one style across the UI matters more than exact byte counts there.

Several edge cases need care. A negative count is clamped to "0 bytes". A count of 999,999 must read "999.9 KB", not a megabyte. The unit loop is bounded by the table size, so INT64_MAX ends as a large TB figure instead of indexing past the table. Sizes under the threshold but at least 1000 now read like "only 3.0 KB". The threshold comparisons themselves are unchanged. The ProgressText header comment needs its examples updated, because "812 B" is no longer produced.

Tests should cover the shared formatter directly: -5, 1, 812, 12,400, 999,999, 12,499,999, 1.234e9, 5e12 and INT64_MAX. The ProgressText test can keep one unit case to show it delegates. The link-check status-tip cases change to "1.2 KB", "3.0 KB" and "1.2 MB".